When the target is Windows under Wine, a run now and then fails with status 1 and no output at all, before the program has even started. Runs of setup.exe then fail for no reason. Such silent spurious failures should not reach callers as real failures.

Today Medium::Run builds argv and env with Command and returns the first Spawn result as it is. Under Wine a start sometimes ends with status 1 and empty stdout and stderr before the program runs. The caller cannot tell that apart from a real failure. setup.exe never exits that way on its own: when its catalogue is missing, it says so on an output stream. So "status 1, nothing on out or err" on a Windows target is a reliable sign of the flaky start, and spawning once more with the same argv, env, root and input is enough.

I keep the retry narrow. It applies only when target_.windows is set and all three conditions hold, and it happens once, so a program that really fails silently costs one extra run and no loop. RunInTerminal is left alone here. It probably deserves a look too. A test should check that a Windows target retries exactly once on a silent status 1, and that a non-Windows target, or a status-1 result with output, returns unchanged.